Old recordings are only removed by age, so a long unattended recording can still fill the disk and fail. Users want recorded files of the name pattern deleted oldest-first whenever free space falls below a chosen mark, given as a size or a percentage.

Today the FileSystem interface gives the encoder thread folder listing and single-file deletion, with defaults that a fake can leave alone. Nothing in it reports how much room the file system has, and nothing removes a folder once the files of a pattern in it are gone. A free-space rule needs both: the bytes a writer without special rights may use, and the whole size so a percentage mark can be worked out. Emptied date folders would otherwise pile up. So I add a space(folder) query that returns available and total bytes, plus removeEmptyFolder. Their defaults return NotSupported, like deleteFile, so existing fakes keep compiling.

Deletion is moving off the encoder onto its own retention thread, so the comment has to say which thread uses what. removeEmptyFolder has to leave a folder with contents in place, which probably means plain rmdir or RemoveDirectoryW behaviour and no recursion. Tests should pin that a non-empty folder survives, and that a percentage mark is worked out against the reported total.